When one Wiimote drops out, its loss is reported after its identity has already been cleared. The code then works out which camera that device was by comparing an empty identity, so the loss can land on the wrong camera: the other camera's points get reset while the lost one keeps stale data, and the published connection status can name the wrong camera. Each loss should apply to the camera the device was actually serving.

Today both `changeHandler` and `publishFigures` choose the camera index from the device's identity bytes. `changeHandler` calls `cameraIndexOf` with the stored identity and both devices' identities. `publishFigures` compares `w->identity` with the stored identity and uses 0 on a match, 1 otherwise. When the loss is reported, the lost device's identity is already cleared. In `publishFigures`, an empty identity never matches, so the device always falls to camera 1. If it was camera 0, it either takes camera 1's slot or is skipped by the `taken` check, and camera 0's connected flag is never updated. What `cameraIndexOf` returns for an empty identity still needs a look, but it cannot know the old camera either. So the resets of `p.points[c]` on `kChangedConnectionLost`, and the battery update, can hit the wrong camera.

My plan is for `Pair` to remember, for each device object (a is 0, b is 1), the camera it last had while it still had an identity. In `changeHandler`, whenever `hasIdentity` is true, that remembered value is refreshed from the computed index. When the identity is empty, the remembered value is used in both places. I keep the `cameraIndexOf` call as it is, because it may also update the stored identity, which is then saved through `setWiimoteCams`. The defaults {0, 1} cover a device that is lost before it ever had an identity. A test should lose the device that was camera 0 and check that camera 0's points become -1 and it shows as not connected, while camera 1's points and status stay unchanged. A second test should do the same with camera 1.